The event loop and the sync hand-over carry an early-exit path that appears to have no users: a quit request that wakes the UI thread's wait. It adds shared state and a promise about signal handlers that it cannot really keep. Run should end only when done() is true or the time limit passes.

Today EventLoop::Run clears an atomic quit_ flag on entry and loops while it is unset and done() is false, breaking out when the deadline passes. Quit sets the flag and calls SyncHandover::Wake, which takes the mutex, sets woken_ and notifies ui_, so WaitForWork returns early and then resets woken_. The header says signal handlers can reach this "through a flag they set", but Quit itself takes a lock inside Wake, so it is not something a handler should call directly. Nothing seems to need this path; I still have to search for callers of Quit and Wake before removing them.

I will remove Quit, quit_ and the <atomic> include, then Wake and woken_. WaitForWork will then wait only for a queued task, Close or the deadline, and I will update its comment to say so. Run's comment will name only done() and the time limit. ReportChart::DayLabels is a test-only accessor that I drop in the same cleanup, after checking that no test still uses it. Tests should confirm that Run still returns when done() becomes true and when the limit expires, and that Close still ends a pending WaitForWork.